Every place that sends a TLM transaction fills in the generic payload by hand with the same long run of setters. The copies have already drifted: one manager query never resets the byte-enable length. Every sender should prepare payloads identically, so that pooled payloads never carry stale fields.

Right now send_downlink takes a payload from the Memory_manager pool, acquires it, and sets nine fields by hand for a 4-byte write. The testbench's two manager calls, both initiator_process variants and Module::question_manager_b_transport do the same thing. Because payloads are recycled through the pool, a field that one sender forgets keeps whatever the last user left in it. question_manager_b_transport already skips set_byte_enable_length, so it works only by luck. I will put one function that sets all of these fields next to Memory_manager and call it everywhere.

I am choosing a free function over a method on the pool. Some callers reuse a payload they already hold, such as the testbench initiator_process, so preparing the payload has to stay separate from allocating it. In this file the behaviour stays the same: a write to address with length 4. The testbench's two manager calls can also share one send_to_manager helper. A test should take a payload that was left with byte enables set, send it through each path, and check that every field comes out reset.